The RawCodec source drifted away from the formatting style the rest of the codebase is moving to. Long signatures are wrapped with parameters aligned under the opening parenthesis, and a long call and a long expression run well past the line width the other files use. The ask is to bring this file, and its header declarations, into line with the shared style: consistent wrapping, consistent continuation indent, nothing past the column limit. Nothing about encoding or decoding behaviour should change. This matters because mixed styles make reviews noisy and blame harder to read.

Right now RawCodec::encode and RawCodec::decode both have long signatures. Encode's is wrapped with its last parameter aligned under the opening parenthesis. Decode's sits on one line that is too long. Inside encode, the zigzag expression that builds z from r16 is split after the shift with a deeply aligned continuation. The ZSTD_compress call that computes written also runs past the limit on one line. The logic itself is fine: prediction, zigzag mapping into two byte planes, compression with ZSTD_compressBound sizing, and the error paths all stay as they are. The only problem is layout that does not match the style the neighbouring files are taking on.

The style I'm following breaks right after the open parenthesis and puts the whole parameter list on one line with a four-space continuation indent. A wrapped assignment breaks before the equals sign. I'm not going to realign under the parenthesis, because that is exactly the older style being replaced. I also won't touch any casts or the order of operations in the zigzag line. Rewrapping must not add or drop a parenthesis, so I'll rewrap it with care so the XOR still combines the shifted value with the sign-extended r16 >> 15.

The header declarations for encode and decode need the same wrapping so declaration and definition read alike. The decode comment above its declaration stays as it is. Other files in the same sweep get the same treatment, and there's no reason to touch anything beyond whitespace here. A test cannot pin down formatting, but the existing round-trip tests should pass unchanged. Running the formatter in check mode should report this file as clean.